When a long operation shows the progress meter in the main window, the user has no way to stop it. Meanwhile keys, clicks and window closes can still reach the rest of the program. Operations that can be cancelled should show a Cancel button on the meter. Pressing it, or Esc, should stop the operation. All other input should be held off until the operation ends, so nothing acts on half-finished state.

Today the frame window implements only progressShown, progressMoved and progressEnded from the services interface. It paints the meter in the lower row through paintMeter, tracking just whether it is active, the caption, total and position. Nothing asks whether the user wants to stop. The operation runs on the UI thread, so the events needed to detect a click or key have to be pumped while it runs. I am overriding cancelRequested from the services interface. It processes pending events, throttled by a timestamp of when they were last handled (lastEvents_), so frequent polling stays cheap. It then reports whether Cancel was chosen.

Pumping events opens the door to re-entrancy. Instead of disabling widgets one by one, I am installing an eventFilter that swallows input and close events during progress. It passes through only the Cancel button and Esc. The button is a real QPushButton, positioned in the meter area by placeCancel. It is also repositioned from resizeEvent. It exists only once a meter has offered cancellation, so the cancelButton accessor can return null. progressShown needs to learn whether the meter is cancellable. Its signature and callers still need a look. Tests should check several things: the button appears only for cancellable meters, clicking it or pressing Esc makes cancelRequested return true, other keys and closes are dropped, and progressEnded resets both flags.